The error-cause mapping in causeOf puts each case label and its return on one line. That goes against the layout the rest of the codebase uses. The test file's case table has the same problem: it packs several entries onto each wrapped line. Both should follow the project's usual formatting so the code reads consistently and automatic formatting leaves it alone. No behaviour should change.

Right now causeOf switches on an errno value and returns a Japanese phrase for the common codes, such as ENOENT, EACCES/EPERM and ENOSPC/EDQUOT. It returns nullptr for anything else, and the caller then keeps the number. Every return is written on a single line with its case label. This is purely a layout issue. The project's formatter probably puts the return on its own indented line under the label and does not allow short case labels on one line. I will reflow the whole switch in that style. Shared labels like EACCES/EPERM, EMFILE/ENFILE and ENOSPC/EDQUOT stay stacked so the fallthrough is unchanged. The mapping, the strings and the default of nullptr all stay exactly as they are.

The cases array in the RunTimeErrors test has the same problem. I will put one entry per line, aligned under the opening brace. Its entries and their order do not change. The existing test already pins the behaviour: Japanese causes for ENOENT, EACCES and ENOSPC, the number fallback for EXDEV, and the code-0 case. Since nothing semantic changes, no new test is needed. The existing one should still pass unchanged.